Two tree view problems. Image-list icons are drawn tinted or altered when their node is selected, where the picture should look the same. And starting a label edit from code skips the EditAllowed (OnEditing) check, which only runs for user-triggered edits.

Icons are cached per image index as a QIcon built straight from a pixmap. With only a Normal-mode pixmap, the style probably derives the Selected mode itself and tints the picture. If I add the same pixmap explicitly for both QIcon::Normal and QIcon::Selected, the platform has nothing to derive, and the cache logic stays as it is. A test should check that the cached icon returns that same pixmap in Selected mode.

In edit(), the EditAllowed guard runs only when the trigger is neither NoEditTriggers nor AllEditTriggers. Qt's public edit(index) probably passes AllEditTriggers, so an edit started from code skips tree_->EditAllowed. Removing the AllEditTriggers exclusion and keeping only NoEditTriggers makes every real edit request consult it. I still need to check whether any internal caller relied on that bypass. Tests should show that a programmatic edit refused by EditAllowed does not open an editor, and that an allowed one still does.